The occam 2 mode reads a source file and its #INCLUDE files without a cap that the user can set on how much input it accepts. A very large or endless input, such as a huge generated file, leaves no way to set the limit on the command line. A `--max-input SIZE` option is wanted, taking a byte count with an optional K, M or G suffix for KiB, MiB or GiB. It should apply to the source and its includes, and an invalid size should be refused with a clear usage error rather than being silently misread.

The command-line parser handles long-only options through the LongOnly enum and the kLongOptions table, dispatching on the getopt_long code in parse_command_line. There is no option for input size yet. Options in the header is gaining a max_input field that defaults to Occam2ScannerOptions::kDefaultMaxInput. The scanner side is being reworked to read lines in parts and to report a limit as "N MiB" or as bytes. So this file needs a new enum value, a table entry that takes a required argument, and a case that fills options.max_input.

I want a small hand-written parser rather than strtoull. strtoull accepts leading spaces, signs and wrap-around, and a negative value would quietly become a huge size. My parse_size accepts only digits followed by at most one of K, M or G, nothing after the suffix, and it rejects an empty number. The check against 2^62 happens after each digit is added, but value * 10 can still wrap before it when value is above 2^64 / 10. After that, the value has to be nonzero and no larger than kMax shifted right by the unit's shift, so the final left shift stays within range. A limit of 0 would make every file fail, so I reject it along with the other invalid inputs. On failure, usage_error gets the offending text and a hint about the accepted form. Because the unit lookup uses strchr, I need to make sure the NUL case cannot match: the test for *p != '\0' guards it, and <cstring> probably still needs a check.

Tests should cover these cases: plain digits, 1K, 1G, 2^62 exactly, 2^62+1, 4294967296G (which is exactly 2^62 and passes the shift check), 0 and 0K, an empty argument, "-1", "10k" in lowercase, "10KB", and a leading "+". They should also confirm that the default applies when the option is absent.